Several test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are one-line loops that call process, EXPECT_NEAR calls with their streamed diagnostic messages, and case tables whose columns no longer line up. The layout does not match what the formatter produces, so any later formatter run will pull unrelated whitespace noise into real changes. I want these tests reflowed to the project's formatting style with no change to what they assert or how they behave. Reviews should then show only meaningful edits.

In this LFO test file, a few statements are wider than the line limit the formatter enforces. The render helper's loop puts its body on the same line, and that body builds a span subrange with std::min. The period check in TempoSyncedCycleLastsTheDivision streams the rate and division onto the EXPECT_NEAR line. The interval loop in RandomHoldsOneValuePerCycleAndKeepsItOverARestart also keeps its body inline. In the Case table, the padding between brace groups no longer matches the widest entry, the 192000 row. So the file is simply out of step with the formatter, probably because it was written or edited without running it.

The fix is to apply the formatter's own output rather than hand-tune it. I break single-statement loop bodies onto an indented next line without adding braces. I move the streamed message after EXPECT_NEAR onto a continuation line. I re-pad the table so its second column aligns. Wrapping by hand in some other way would just be undone by the next formatter pass. The sibling test files for the reverb, drive and filter get the same treatment in the same sweep, so the style stays consistent across the suite.

The point that matters is that nothing semantic moves. The 64-sample block size stays the same, as do the subspan bounds, the 0.5 and 1.0 tolerances, the 100.0 expected interval and every case value. The same statements run in the same order, so there is nothing new for a test to pin down. The existing tests should pass unchanged before and after. A formatter check in dry-run mode over these files would confirm they are clean.